Assigning to a table field or a structure in an expression statement, as in Table.Field = value, is rejected today. The compiler reports "Table field assignment is not supported yet." and marks the assignment invalid. Programs that write into Public, Settings or data-table fields therefore cannot compile. The statement should compile into a store into that field, with the value kept in the right side's type. One case needs care: a table's time stamp assigned to a text field should be stored as text.

At present CompileAssignment treats the operand it just compiled as the destination. When that operand has no load-index count and is not a function, or when there is no last record, it falls through to an error. For bases 57 and 75 it first raises the "not supported yet" message and then sets kExprInvalidAssignment. Those two bases are the field read and the fused number-below-to-float field read. A field operand leaves an 8-word field record at the end of the code buffer, so it never looks like an ordinary variable element.

My plan is to catch a field destination before that check. If the destination base is kOpFieldRead or kOpLongBelowToFloatField, the code has not overflowed, and the buffer holds at least 2 + kFieldRecordWords words, I hand the work to a new routine. That routine rewrites the record's op word to the field-destination op. It corrects gStackDepth by the difference in stack change between the two ops, updates the top op, and then parses the right side at the level the level word gives. It finishes by emitting the field store, typed by the right side.

There is one special case. The right side may be a LONG field read whose trailing record has field 3, which is probably the time-stamp information word. If the destination is text, the store is typed text instead. If the right side fails (kNoOperand), nothing is emitted. Separately, FinishCode must recognise a destination field and note where its record starts, so that CompileExpression publishes the record address in gExprFieldRecord. Tests should check the following: assignment of LONG, FLOAT and text values into fields, assignment of a time stamp into a string field, stack depth after the statement, and that the old error message no longer appears.